Single-stepping over the serial link can carry out an instruction twice without anyone seeing it. When the board steps but its reply is lost, cut short or damaged, the debugger sends the step again, so one instruction passes unseen and the shown state is off by a step. Entering step mode has the same flaw: a lost acknowledgement sends the mode command again to a board that has already switched. A step or mode change should take effect exactly once, whatever happens to the reply. Only a frame the board never acted on should be sent again.

Right now `step()` sends 's' through `command()` and expects 7 bytes. `command()` retries a missing or short reply without a flush, and it retries a reply whose bytes do not sum to zero. That is fine for queries. It is wrong for 's', because the board may well have stepped and only the answer went missing. `startStepping()` has a similar problem. It uses `commandAck('M')`, which presumably just repeats 'M' until an 06h arrives. If that 06h is lost, 'M' goes to a board that is already in step mode and no longer in its command loop.

For the step, I need a way to find out what happened without changing anything. The 'd' state query fits. Its reply carries PC at bytes 1–2, the three code bytes at PC at bytes 3–5, and PSW at byte 6. So I split `readState` into an overload that also hands back those code bytes; the plain `readState()` keeps its current behaviour. `step()` then does its own loop over `ATTEMPTS`:
- A full 7-byte reply whose bytes sum to zero is taken as before. I pull the checksum sum out into `sumOf` so `command()` and `step()` share it.
- A single 15h (NAK) means the board refused the frame, so I flush and send 's' again.
- Anything else, including nothing, a short reply or a damaged reply, gets a flush if any bytes came back. Then I run the state query. If PC has moved from where it was before the step, the step happened and I stop there, keeping the PC and PSW that 'd' just gave.

The hard case is a PC that has not moved. Usually that means the frame never got through, but an instruction that jumps to itself leaves PC unchanged even after it executes. For those I must not step again. `jumpsToItself` decodes that case from the three code bytes:
- The two-byte relative jumps (JC, JNC, JZ, JNZ, SJMP, and DJNZ Rn at D8–DF) jump to themselves with offset FEh.
- The three-byte ones (JBC/JB/JNB at 10h/20h/30h, DJNZ direct at D5h, CJNE at B4–BFh) do so with FDh.
- LJMP (02h) does when its target equals PC.
- AJMP does when the 2K page of PC+2, plus the opcode's top three bits and the second byte, gives back PC.
Treating such an instruction as already stepped is the only choice that never runs anything twice. At worst the user steps once more by hand.

For 'M' I write a similar loop. An 06h means done. Any other single byte means flush and retry. Silence means asking `queryMode()`: if it reports 'M', the board started and the 06h was simply lost; otherwise 'M' goes out again. If every attempt fails, both paths throw `TarnikCommErr`, as before.

Separately, the fuzzers need to drive the class with no device behind it. So the `TarnikRS` constructor gains an optional `ScriptedLine*` that it passes on to `RS232`. It defaults to null, so existing callers are unaffected.

Tests should set a board model at 0030h and make the first 's' reply empty, damaged, short or 15h, both with and without the model actually stepping. For each case they should check how many 's' frames went out and that the debugger's PC matches the board's. Refused and lost frames step twice; carried-out steps with bad replies step once. SJMP $ with a lost frame steps once and stays at 0030h. The model's 'd' and 's' replies now have to carry the real code bytes at PC. For 'M`, one test loses the first acknowledgement with the board either switched or not, and checks that 'M' is sent once or twice and the board ends in mode 'M'.